When a Taostats listing row for a subnet has no real owner burn reading, the monitor treats it as a value. An absent or null "incentive_burn" becomes "0". NaN, infinities and overflowing numbers pass through as text. The watcher then reports a false change, such as a burn dropping to zero. These rows should count as left out. A subnet whose rows all lack a reading keeps its last known value. A later usable row for the same subnet still supplies its value. The left-out log line should say why rows were dropped.

Today read_listing checks each row's netuid, then calls owner_burn_text on whatever "incentive_burn" holds. That function maps absent or falsy values (null, false, zero, "", [], {}) to "0" and renders everything else as the host's str(). A missing reading and a true zero therefore look the same. A NaN, "-infinity" or 1e400 also becomes a burn text that gets compared against the saved value and can trigger an alert. The root cause is that the listing has no notion of "no reading". It only has "invalid netuid".

I won't change owner_burn_text, since its "0" rule is documented and tested for legitimate falsy values like false and 0. I'll put a filter in front of it. It returns nullopt when the value pointer is absent or the value is JSON null. Otherwise it takes owner_burn_text's result and runs it through burns::parse_numeric_text. If that reads a number that is not finite, it rejects it. This reuses the same number rule, so every spelling it accepts is caught: " +Inf ", "nan", "1e999". Texts that aren't numbers, like "n/a" or "info", still pass unchanged, and "1e308" passes because it is finite.

In read_listing a row that fails the filter counts toward invalid and gets a sample of the form "netuid: value". Absent values show as "(none)". The row also sets bad_values and remembers the netuid in unvalued unless a usable row already claimed it. Because a usable row can come later, I filter unvalued once more after the loop. I drop keys that gained a position and deduplicate the rest, so netuid 4 with two bad rows appears once. Then invalid_rows_line switches its wording to "without a valid netuid or owner burn" when bad_values is set. The header comments on Listing need updating, and the caller that saves values probably has to leave unvalued subnets at their last value. That still needs a look, along with the soak harness.

The tests should pin the filter with a table covering absent, null, NaN, -Infinity, 1e400, text infinities and "1e999" (all unusable), and 0, false, 0.18, "1e308", "n/a" and "info" (kept). A mixed listing should show several things. A later null row doesn't clobber 1's 0.18. A NaN row followed by 0.5 keeps netuid 3. Netuids 2 and 4 end up unvalued. A negative netuid still counts as invalid. The exact log line lists the first five samples.